The sensor decoder's memory use grows too large for what it needs. Each sensor zero-fills a scratch buffer as big as the connection's ring buffer, even though it only ever holds a copied wrapped packet. A measurement spec with many spots and many echoes is accepted even when the product is huge. The fuzz harness also allocates a large filler just to move the ring indices. Memory should stay bounded and predictable, and setup should be cheap.

Right now the constructor calls m_packet.assign with the ring buffer's capacity, which allocates the vector and writes a zero into every byte. takePacket only reads from that buffer after ring.read has filled exactly length bytes, and it returns nullptr on a short read, so the zeros are never observed. A std::unique_ptr<uint8_t[]> created with new uint8_t[capacity] gives the same storage without the zero fill. That means the member's type in the header changes, and the read call uses get() where it used data().

specAcceptable checks spotCount and echoCount only one at a time, so 8192 spots times 64 echoes passes, and per-echo storage sized from that product probably grows very large. I'm adding a cap on the product, VEXA3D_MAX_ECHO_ENTRIES = 1 << 16. The multiplication is done in size_t so it cannot overflow int. I'm also tightening VEXA3D_MAX_VERTICAL_TABLE_ENTRIES from 1 << 21 to 1 << 20. Tests should check the boundaries: 1024 × 64 is accepted and 1025 × 64 is rejected, and the vertical table is tested just at and just over its limit.

In the fuzz harness, the shift-sized filler vector becomes a loop that writes and discards a static 4096-byte zero block, with each chunk limited by std::min. That needs <algorithm>.